SQLite connections opened by the connector always use SQLite's default VFS, so there is no way to put the WAL write path behind the project's own buffering layer. New connections should open through a VFS that buffers WAL writes, so WAL I/O can be handled by the driver rather than going straight to the default file layer.

Right now SqliteConnector opens the database with sqlite3_open_v2 and passes nullptr as the VFS name, so SQLite picks its default VFS. The flags are READWRITE | CREATE | NOMUTEX, and configureSqliteOnce runs just before the open. To get buffered WAL writes, every connection has to open through a VFS that wraps the default one. The simplest hook is the last argument of sqlite3_open_v2. I'll get that name from a WalBufferVfs() helper in a new internal header, sqlite_wal_buffer_internal.h, and leave the flags and error handling alone. Per-file interception after opening would be harder to do and easier to get wrong.

The helper has to register the VFS once, and it has to be thread-safe. It probably belongs next to configureSqliteOnce. It must return a name SQLite can find, or the open fails and goes through the existing ErrorOf path. Tests should check that a WAL-mode database written through the connector reads back correctly after close and reopen. They should also cover a checkpoint together with the checkpoint internals. Opening many connections must not register the VFS more than once.